The class that replaces the script carries too much. Beside the run's setup and recovery, it holds every step of putting the rewritten script in place: writing the new file beside the script, exchanging names, checking whether another program saved in the meantime, swapping back, and the overwrite-in-place route. All of these share the whole object's state, so it is hard to tell which data a commit step really depends on, and hard to check those steps on their own. The commit logic should stand apart, with exactly the same behaviour, errors and claims as today.

Today `ScriptReplacement` declares the whole replacement as its own private members. That covers `put_new_file_in_place`, `settle_exchange`, `settle_taken_away`, `swap_back`, `check_new_file_name`, `rename_over_script`, `check_renamed_in`, `holds_the_rewrite`, `after_refused_rename`, `overwrite_in_place` and `copy_in_place`. They are spread over several source files but all reach into the same object. `copy_back` picks between two of them with `placement_ == Placement::kNewFile`. The exchange code uses `script_`, `new_file_`, `script_state_` and `paths_.script`, and nothing marks where its needs end. The careful part here is the exchange: swap back when another program may have saved, remove the swapped-out file only when it is provably the old script, and sync the folder. It deserves its own owner with a narrow set of inputs.

I move the commit over the new file into its own class, `NewFileCommit`, declared in `put_in_place.h`. `settle_exchange`, `settle_taken_away` and `swap_back` become its members unchanged in logic. The rename route and the overwrite route probably follow the same pattern, with the overwrite going behind `overwrite_in_place.h`. `ScriptReplacement` keeps a single `put_in_place()`, which lives in `placement.cpp` and chooses the route. `copy_back` then just calls `put_in_place()`, and the choice on `placement_` leaves it. I prefer this to slimming the header with a private-implementation struct, because that would keep the shared state as wide as it is now. A separate class makes its inputs explicit.

One dependency has to be cut. The exchange code reads `paths_.script` for every `failed` and `changed` error. The new class should not carry all of `RunPaths`, so the script's path comes with the script it is given, as `script_.path`. The path in each error has to stay the same, including the ones built through `claiming` with `Claim::kMissing`, `Claim::kRewritten`, `Claim::kChanged` and `Claim::kChangedOtherKept`. The code also sets `script_state_ = ScriptState::kRewritten` and replaces `new_file_` with `NewFile::taken_back(swapped_out)`. So the commit object needs its own view of both, and `ScriptState` has to be visible to it. That enum moves out of the replacement header into `script_state.h`, which both include.

Edge cases need care in the handover. After a failed exchange, the state the commit object reaches has to flow back into `ScriptReplacement`. That covers the new file taken back under the swapped-out name and a rewritten script whose folder sync failed, because cleanup such as `remove_new_file` and the claims the caller reports depend on it. `copy_back` still sets `script_state_` to `kRewritten` itself after success, but for the failure paths I still need to check how the outcome is carried across. The helpers `claiming`, `failed`, `changed`, `status_at`, `content_of`, `swap_names`, `sync_folder_of` and `is_as_recorded_after_rename` must be reachable from the new class. I need to look at whether they are free functions or members to move.

Beyond this file, the old member declarations leave `ScriptReplacement`. Its comment now points at `placement.cpp`, `put_in_place.h` and `overwrite_in_place.h`. Whatever constructs the commit has to pass in the script record, including its path, and the new file. The other files that held the rename and overwrite steps need the same move, and the build lists probably need the new sources.

Since behaviour should not move at all, tests should pin the exchange outcomes directly against the new class. One case is a save by another program detected after the swap, which must be swapped back and reported as changed. Another is the new file taken away from the script's name while the old script stays under the swapped-out name, which must report `Reason::kTakenAway` with `Claim::kMissing`. A third is a failed swap back, which must keep the other version and claim `kChangedOtherKept`. The clean case must remove the swapped-out file and end rewritten. Each error should still name the script's path.